Reading sealed history entries depends on column positions. The query text lists the columns in one place, and the reading code picks values by number in another. Nothing ties the two together, so a reordered or inserted column would quietly put the wrong values into the chain check. The same hand-kept pairing of column lists and positional reads appears elsewhere too, in the history head and the certificate register. Each column's name should be stated once, together with how its value is read, so the select text and the read cannot drift apart. The SQL and the results must stay exactly as they are now.

Today `sealedColumns` builds its select list by walking `kColumns` up to `kFirstPhoto`. It adds the three photo columns, wrapped in `encode(sha256(...), 'hex')` when the dialect is a server, and then the `Hash` column. `sealedOf` reads that row back by bare index: positions 0 to 7 for the entry fields, and `kFirstPhoto + slot` for the photos. Whether those indices match the list depends entirely on two pieces of code agreeing by hand. `sealedOf` also calls `SqlDialect::of(db)` once per photo on every row, even though the answer cannot change during a scan.

The codebase already has a way to pair a column name with a setter: `rows::Columns`, `rows::selectText` and `rows::Reader`. The entry reading in the history code and the certificate register are moving onto it, with a shared `kEntryColumns` for the eight entry fields. I'll use the same thing here rather than keep a local index table. I could simply add named constants for the indices, but that still leaves the select text and the reads as two separate lists. With a column table, one list produces both.

The sealed row has two parts. The first is the ordinary entry, filled from `kEntryColumns`. The second is the kept part: three photos and the stored hash. I'll describe that second part with its own four-column table over a small `Kept` struct. The photo columns need their select text changed on a server, so each photo entry carries a text function, `photoText`. It returns the hash expression on a server and the bare quoted column otherwise. `Hash` has no such function, so it stays plain.

Reading has to happen through an object that lives across rows. Building the readers and looking up the dialect once per query is the point. So `sealedOf(row, db, previous)` becomes a reader constructed from the database, with a `read(row, previous)` method that remembers `server_`. Every caller of `sealedOf` has to change to build one reader before its loop. The header needs the new declaration and the `Kept` struct. The `history_schema.h` include and the local `q` helper stop being needed here.

The reader also fills `storedHash` from the kept hash. I need to check how callers currently obtain the stored hash, so it isn't read twice or in two different ways.

Photo handling keeps its edge cases. On a server a null photo gives an empty string, and any other value is its text. Off the server the raw value goes through `photoHash`, null included, exactly as it does now.

Tests should pin a few things down. `sealedColumns` should yield the same SQL text as before for both a server and a local dialect, with the entry columns first, then the three wrapped or bare photo columns, then `Hash`. Reading a stored row should fill every entry field, the three photo hashes and the stored hash. A chain built from these rows should still verify, so the seal inputs are unchanged.